When a converted picture can't be saved, the error shown is "Cannot save <target>:" followed by a line break and the system's raw words. Whoever does the writing knows best what went wrong, so the error should be their own single sentence naming the file. Writing the picture should also not replace the file it was converted from.

Today `ImportFlow::SavePicture` calls `WritePicture(picture, target)`. On failure it wraps the outcome's reason as "Cannot save " + target + ":\n" + reason. That framing is fixed in the flow, but only the writer knows whether the failure was a write, a rename or something else. So I'm making `ImportOutcome::reason` for Failed a full sentence that carries the decoder's or system's words, and the flow just passes it to `ShowError`. I'm also adding a `source` parameter to `WritePicture` on `ImportEffects` and `ImportConverter`, so the converter replaces `target` unless it is `source`. That means updating `WindowImportEffects` and both fakes. The real converter's messages need checking so they now read as whole sentences.

In the flow test, the fake's failure outcome becomes "Cannot write <path>: No space left on device". The test should pin that the error event is exactly that text and not re-wrapped. It should also still check that neither save succeeded.